Bitmaps in our generated dialogs look wrong whenever the system's 3D face colour is not the standard grey. The pictures are drawn on a grey background, and that grey currently shows as a visible rectangle around each image instead of blending into the dialog. Pictures should take on the dialog's own face colour so they look native under any colour scheme or theme, while still appearing at their natural size. Each picture must still land on the right control, even though several unaddressed labels share the same control id.

Today `AddControl` writes a picture's text field as an ordinal, 0xFFFF followed by the bitmap id. The dialog manager then loads the bitmap itself when it creates the static control. That load maps no colours, so the grey the bitmaps are drawn on reaches the screen unchanged. There is no flag I can put in the template to change that, so the bitmap has to be loaded after the dialog exists. `LoadImageW` with `LR_LOADMAP3DCOLORS` swaps that grey for the current face colour. `LR_SHARED` lets the system own the handle, so nothing needs freeing when the dialog closes. In the template the picture's text becomes an empty string.

Once the dialog is created from `CreateDialogIndirectParamW`, I need the HWND for each picture. `GetDlgItem` won't do, because labels nobody addresses share one id. Instead I walk the dialog's children in z-order, which should follow template order, and pair the Nth child with the Nth entry in `Template().controls`. I stop when I reach the entry being loaded. I need to confirm that every template entry really produces exactly one child window, or the pairing shifts. If the load fails or no child matches, I leave the control empty rather than send `STM_SETIMAGE`. I also need to check that picture controls carry `SS_BITMAP`, since they won't take the image otherwise.

I'll fold the picture handling into the existing per-control loop after creation. That loop no longer skips non-combo controls, so `CB_ADDSTRING` now runs for the items of every control. That is only harmless if non-combo entries have empty `items`, which I still need to check. A test should open a dialog with two pictures next to shared-id labels. It should confirm each static ends up holding the expected bitmap at its natural size, with no grey left around the image.